When a sequence starts, the monitor may still hold samples ready from before the new settings reached it. This happens, for example, when a sequence was given up while the monitor kept measuring. Those stale samples get read as the first samples of the new sequence. They should be dropped before the start. Any power-failure or monitor-warning events they report must not be lost.

Today the start sequence, in both the normal and the calibration builders, sets the service request and then starts measuring. Nothing clears what the monitor already holds. The first sampling pass then reads a leftover sample as if it belonged to the new sequence. My plan is to add a step before StartMeasuring that drains the ready samples. It polls QueryServiceRequestMemory(1, flagWord_), and while Flagged() holds it issues QueryServiceRequest(1) and reads one sample. It stops after at most RetryQueries reads so a stuck flag cannot hang the start. The read goes through a caller-supplied function, because calibration reads samples through CalibrationProtocol rather than protocol_.ReadSample. The helper stays generic and each builder passes its own reader.

Simply throwing the dropped samples away would lose what they said about the monitor itself. So I keep their EventPowerFailure and EventMonitorWarning events in a carried_ vector. ReadSampleIntoQueue then puts them at the front of the next record's events and clears the vector. Tests should pin down three things. A stale sample never appears as a stored measurement. Its power-failure or warning event is still stored with the next sample. The draining stops after the bounded count.